The test for the apply-result messages restates a whole mixed run: failures, settings not put back, the "next use" notice and the proxy reset, all in one fixed order. Those messages are already checked by the runs that actually produce them: the import, the last switch and the fault sweep. This copy only adds upkeep. The test should instead pin down what only it covers: how one failed adapter is reported with and without a name, and the platform's box styles.

Right now `ApplyMessagesTest` drives `applyMessages` twice. First it sends a single `Failed` entry with the flag off and expects the bare `IDS_APPLY_FAILED`. Then it sends a four-adapter run covering `NotPutBack`, `ResetNeeded`, `Failed` and `Applied` with the flag on, and expects one exact sequence: each failure by adapter, `IDS_SETTINGS_NOT_PUT_BACK`, `IDS_NEXT_USE` and `IDS_RESET_FOR_PROXY`. That second expectation repeats what the import, last-switch and fault-sweep tests already show from real runs. Any change to the wording or order would have to be fixed in two places, with no added confidence.

I'm keeping the part nobody else covers, which is the failure wording. With one `Failed` adapter named "A3", the flag off should still give only `IDS_APPLY_FAILED`. The flag on should give `IDS_APPLY_FAILED_FOR` with "A3". The old test never checked that second case by itself. It is a useful edge case: a lone failure with the flag on should produce no `IDS_NEXT_USE` notice, because nothing was applied. I'll pass the single entry as a pointer and count, `{&failed, 1}`, since `applyMessages` probably takes a contiguous view. I should confirm its signature before relying on that.

The style tuple check, 0x30, 0x40 and 0x24 for failure, notice and question, stays as it is. I'll give it a message so a failure explains itself. I'll also add a short comment pointing readers to the tests that cover the rest of a run's messages. Before removing the combined case, I still need to check that those three tests really assert the not-put-back, next-use and reset messages.